Photos whose EXIF orientation says they are turned, as many phone and camera JPEGs do, come out of resizing sized and shaped as stored, not as shown. A portrait photo is then fitted into the box as if it were landscape, and the copy can appear sideways. Every copy should be sized as the photo is shown and be upright, and a kept EXIF block should not turn it a second time.

Today picture_size returns the stored width and height of IMAGE_WORK, and picture_scale resizes to exactly the numbers it is given. The EXIF orientation is ignored, so a photo with orientation 5 to 8 has its sides swapped in every size decision. When the EXIF block is kept, the copy's pixels are stored the same way as the source's, so it only shows right if a viewer honours the tag. In the header I document the new contract. picture_size reports the shown size. picture_scale takes a target as shown, scales the stored picture with swapped sides and then turns the pixels upright through image_turn_upright. Scaling before turning is cheaper because the smaller picture gets turned. Turning can run out of memory, so picture_scale can now fail for that reason too.

Since the copy is written upright, a block carried over by jhead must be set to orientation 1, or viewers would turn the copy again. Tests should cover all eight orientations in copy and replace mode, with and without EXIF. They should check the output size, where a known corner pixel lands, and that a carried block says 1.